The SMART info window's behaviour is split up today. What it shows and does lives partly in the Win32 form class, through public button fields, PrintReserved, ChosenReport and the ButtonNClick handlers. Another part lives in free functions in get_smart (ShowSmartReport, AddSmartLine), and those need a whole Forms bundle to be wired up. The Qt port repeats the same arrangement. I want the window's behaviour to sit in one platform-neutral place that both front ends drive. That way tests and callers can show a report, add a line or check which printed form is chosen without building the full form graph, and the two ports stop drifting apart.

Right now TSMARTinfo owns a lot of behaviour. It looks up Button1–Button5 and RxClock1 in its constructor and wires each onClick to Button1Click…Button5Click. It also resizes the memo in FormResize, moves itself in FormShow, and carries PrintReserved. ChosenReport asks smart_window::ChosenForm(PrintReserved) which printed page to use. Showing a report and appending a line go through ShowSmartReport(forms, …) and AddSmartLine(forms, …), and both need a Forms struct that holds DataModule1, SMARTinfo, SmartRep and SMARTrepLandscape. That is why the Win32 test fixture fills in four fields of forms_ before it can do anything. The Qt test has the same shape: ShowSmartReport(app_->forms(), …) and AddSmartLine(F(), …).

The cause is that the logic is spread across the form and a helper module, with no single owner. The fix I'm going for is an app::SmartWindow object that holds the logic. It exposes ShowReport, AddLine, FormResize, Chosen() and PrintReserved. It talks to the platform through a host interface, app::SmartWindowHost, and TSMARTinfo implements that interface privately. The form then shrinks to primitives: CopyMemo, ChooseMemoFont, MemoToTop, SetReportTitle, Preview(form) and Print(form). Report(form) maps PrintedForm::Portrait to portrait_ and anything else to landscape_. The form builds a view_ over itself and logic_(view_, *this) in its constructor, then calls logic_.FormResize().

I could have kept the free functions and just passed fewer arguments, but then the Qt and Win32 ports would still each re-implement what a button click means. Putting the decisions in one shared object means the title, the line table, the reserved flag and the portrait/landscape choice are decided in one place. It also means the buttons no longer need to be public fields, because the view finds them by name. The line table is the one thing the logic needs from the data module, so SetReports takes a third argument, the std::vector<std::string>* of lines, and passes it on with logic_.SetLineTable. That replaces the whole Forms wiring.

There are a few edge cases. SetReportTitle has to skip a null page, since the reports are created after the window. Report() can return null, and Preview and Print already return early in that case. Records are cut to app::kSmartRecordChars characters while the memo keeps the whole line, and that has to stay true for multibyte text. In the Cyrillic case each letter is two bytes, so the record is cyrillic.substr(0, 2 * kSmartRecordChars). The constant now belongs to the app namespace, so the test refers to it as app::kSmartRecordChars.

Beyond the form, the Qt window has to make the same move, and its tests switch to Logic().ShowReport, Logic().AddLine, Logic().PrintReserved and Get<QPushButton>("ButtonN"). The get_smart headers stop being included from these tests. I still need to check which other callers of ShowSmartReport remain, such as the main window's Get SMART button, and whether get_smart can be deleted or only trimmed.

In this test, the fixture should only call SetReports with the line table and then drive window_.Logic().ShowReport. The first test should pin down that Chosen() returns PrintedForm::Portrait when PrintReserved is true and Landscape when it is false. The options test should check that the records match the CLI, that Logic().PrintReserved follows o.reserved, and that both report titles carry the caption. Clicking Button1, Button3 and Button4, looked up through Get<Button>, should still copy the text, report that no printer is present, and open the font dialog. Logic().AddLine of a long Cyrillic line should show the whole line in the memo and store the truncated record.